Today `upload --all` only fans out over adapters attached locally, and combining it with `--port` is rejected outright. Someone with several boards behind ser2net, plus perhaps one local serial device, cannot flash them all in one run. They want to write `upload --all --port A --port B ...` and have every named port uploaded at once, each in its own process. One port that cannot be opened should fail with its reason without stopping the others. The JSON results and the production record should match what `--all` over adapters produces, with each entry naming its port.

At present the upload command's callback fails with ExitBadInput whenever `--all` or `--each-new` is combined with a non-empty `options->driver.choice.port`. The message says `--port` names a single adapter. `--port` itself comes from AddDriverOptions and holds one string, so repeating it never reaches anything that could fan out. I want `--all` to accept several `--port` values and treat them as the target list, while `--each-new` keeps refusing a port.

I'd rather not change AddDriverOptions or the type of `driver.choice.port`, because other commands share it and the single-port path still wants one string. So, after AddDriverOptions runs, I look up the `--port` option in AddUploadCommand. I set its multi-option policy to TakeLast so the driver choice still sees one port, and add an `each` callback that appends every value to a new `options->ports` vector. The validation then splits in two. `--each-new` with any port is still an error, now pointing the user to `--all`. More than one port without `--all` is also an error, since the single-upload path could only use the last one. The `--all` help text should mention the named-port form.

The `--all` path that spawns children probably needs a look next. It has to use `options->ports` when that is non-empty instead of enumerating adapters. It also has to name each child by its port: AdapterUpload::Name should fall back to the port when there is no serial, before "adapter N". A test should name several ser2net ports, a local pty and a refused URL. It should check that there is one JSON result per port carrying that port, that the refused one fails with "Connection refused" while the others finish, that every flash holds the image, and that each record entry names its port.